The way the shelf finds installed applications is buried in the shelf itself. It walks the XDG application folders, keeps only real, non-hidden ".desktop" entries, optionally filters by a desktop category, lets the user's own entry win over a system entry with the same id, and shows the entry's own name. Other parts of the program need exactly the same list of applications. They should not have to copy these rules. I want this behaviour available as one shared piece, and the shelf's listing must stay exactly as it is today.

Today `addApplications` builds one `RecurseDirThread::Data` job per folder from `StandardPlaces::applicationFolders()`. Each job is filtered to "*.desktop". Its data value is not the bare category key but a `QVariantMap` carrying the key, the wanted desktop category and the root folder. When `onFileFound` receives such a map, it opens a `DesktopEntry` and computes the desktop file id from the path relative to the root, with slashes turned into dashes. It lists the entry only if it is an application, is not hidden, matches the category (an empty category matches everything) and has an id not already met. The id is recorded in `walkedApplications` whether or not the entry is listed. The entry's name replaces the file name when it is non-empty. `categoryKeyOf` knows about the map too, and `onRecurseDirThreadFinished` clears the set.

So the rules for what counts as an application are spread across three functions of the shelf, plus a private encoding of the walk data and a helper in `StandardPlaces`. Nothing outside the shelf can ask "which applications are installed, optionally in this category" without repeating all of it. That is the real problem. The current behaviour is correct and has to survive untouched.

I'll pull this into its own unit, `ApplicationWalk`, with a small surface. `jobs(categoryKey, selection, desktopCategory)` builds the walk. `isApplicationReport(data)` recognises its reports, and `callerData(data)` recovers whatever the caller put in, here the category key. `take(path, data, name)` decides whether an entry is listed and may rename it. `clear()` forgets the ids met so far. I'm making the choice between all applications and one category an explicit selection rather than relying on an empty string. The shelf still maps an empty `desktopCategory` to `AllApplications`, so its behaviour doesn't change. Keeping the set of walked ids inside an instance, rather than in the shelf, means each user of the walk tracks its own shadowing. The shelf holds one `applicationWalk` member and clears it when the walk finishes, just as it cleared the set. The folder list probably belongs inside the new unit too, so `applicationFolders()` leaves `StandardPlaces` along with its `QDir` include.

Some edge cases have to carry over exactly. The id must be recorded even for an entry that is not listed: a hidden entry in the user's folder is how a user removes a system application, so it must still shadow the system entry with the same id. The folders must stay in user-first order and be cleaned and de-duplicated. Otherwise shadowing flips or a folder is walked twice. Entries in subfolders keep their dashed id, so "kde4/kate.desktop" still becomes "kde4-kate.desktop". An empty entry name leaves the file name in place. `categoryKeyOf` must keep returning -1 for data that isn't a number and the plain key for ordinary walks, which now means going through `callerData`.

Elsewhere, the header declares the member and includes the new header instead of holding the `QSet`. The shelf's source drops its `DesktopEntry`, `QDir` and `QVariantMap` includes. Any other place that called `applicationFolders()` still needs a look. The new unit also has to be added to the build.

Tests should pin down the unit on its own, using temporary user and system folders. A user entry shadows a system entry of the same id even when the user entry is hidden. Non-application and hidden entries are skipped. The category filter applies only to the `InCategory` selection. Subfolder ids use dashes. The entry's name is reported. `callerData` round-trips the category key. On the shelf side, an "Applications" walk should save the same items as before.